A sound should start playing right away. Today the WAV writer can only hand out the whole file in a single pass, header first and then all the data. The caller cannot write the start of the file, give it to the player, and let a worker finish the rest, so a long stereo sound is slow to start compared with a short one. The writer needs to emit any contiguous run of its output pieces on request, and to say how many pieces the file has. The bytes of the finished file must stay exactly as they are now.

At present `SoundWav::Write` hands `header_` to the sink. For non-stereo data it then slices the entry's data into `kWavPieceBytes` chunks. Stereo goes to `WriteStereo`, which loops over all whole blocks, rearranges `kBlocksPerPiece` of them at a time into one reusable vector, and sinks each batch. The loop is the only place where pieces exist, so a caller has no way to stop after the first few and resume later. The conversion side wants to write the header and some data synchronously before the player opens the file, then let the worker carry on from there. That takes a piece-indexed interface.

I'm defining a piece numbering. Piece 0 is the header. Piece k from 1 up is the (k−1)-th `kWavPieceBytes` span of the data. `pieces()` returns 1 plus the data bytes divided by `kWavPieceBytes`, rounded up. For that to hold, the data byte count must match what is actually written. For stereo that is whole blocks times `kStereoBlockSize`, so I'm pulling that expression out of `size()` into a private `dataBytes()` and having both `size()` and `pieces()` use it. Stereo pieces hold `kBlocksPerPiece` blocks. That is `kWavPieceBytes / kStereoBlockSize` rounded down, so a stereo piece is never larger than a plain one. The count is only exact if the piece size is a whole number of blocks, which I need to confirm. Otherwise `pieces()` would undercount stereo, and the last blocks would never be written.

`Write` now takes `first` and `end`, defaulting to 0 and `UINT64_MAX`, and clamps `end` to `pieces()`. Existing callers that pass only a sink and progress get the same output as before. Rather than keeping a loop inside the stereo path, I'm turning `WriteStereo` into `StereoPiece(index, buffer, progress, shown)`. It rearranges just the blocks of one piece into a caller-owned buffer and returns a view of it. Keeping the buffer and the `shown` percentage in `Write` keeps the allocation reused across a run and avoids reporting duplicate progress. A stateful cursor object was another option, but plain indices are simpler and the header comment already speaks in pieces.

There are several edge cases. The last plain piece must be shortened to `dataLength_ - at`. The last stereo block still reads past the data length from the entry and pads with zeros past the entry's end, exactly as now; only the framing around it changes. The buffer is resized per piece, because the last piece may hold fewer blocks. A view returned from `StereoPiece` is only valid until the next call, which is fine since the sink consumes it immediately. When `first` is at or past `end`, nothing is written. Progress percentages now restart per `Write` call, because `shown` is local. If the caller splits the run in two, a percentage may repeat at the split point, which I think is harmless. Empty data gives a single piece, the header.

The header needs `pieces()`, the new `Write` signature, `dataBytes()`, `StereoPiece`, and `<vector>` included. The sound conversion code will probably write its leading pieces before returning and hand the remainder to the worker. That code needs its own review.

Tests should check that writing `[0, k)` and then `[k, pieces())` yields bytes identical to a single full `Write`, for both plain and stereo data and for every k. They should also check that the concatenated length equals `size()`, that the last stereo piece is zero-padded the same way as before, that `pieces()` counts correctly when the data length is an exact multiple of the piece size and when it is not, and that an `end` larger than `pieces()` is clamped.